Saving a list or exporting a batch file to a network or FUSE drive can go wrong without anyone being told. Such drives may report a full disk only when the file is closed, and a completed save is not durable until its folder is synced. Today a failure at either point can pass unnoticed, so the window calls the work saved. I want such failures reported with the usual full-disk wording, with the old files left as they were and no stray files behind. If the folder sync fails after the new file is in place, the user should be told to save again. In every case nothing may be called saved or logged.

Today `writeFileSafely` writes through a `QSaveFile`, calls `fdatasync` on its handle (treating `EINVAL` as "not supported"), and then calls `commit`. That catches file systems that report a full disk at sync time. It misses those that report it at close, which on FUSE and network mounts is the flush that runs on every close. `QSaveFile` closes its file only after the rename and ignores what close returns. So a flush error arrives after the old file is already replaced, and nobody hears of it. Nothing syncs the folder after the rename either, so the new name may not survive a power cut.

I can't close the `QSaveFile` handle myself before `commit`, because the object owns it. Replacing `QSaveFile` with a hand-rolled temp-and-rename would duplicate what already works. Instead I'll `dup` the descriptor and close the duplicate: that triggers the file system's flush and gives me its error while the temporary file can still be cancelled. That path goes through the same `causeFailure`/`keepingOld` route as the sync error, so ENOSPC gets the full-disk message and the old-file note. After `commit`, I'll open the folder with `O_DIRECTORY` and `fsync` it, again treating `EINVAL` as unsupported. A failure there is different: the new file already has its name, so "the original is unchanged" would be false. That case gets its own message saying the write could not be confirmed and asking the user to save again, and it still returns a failure. The header comment needs updating to state this contract.

Edge cases: on a local disk the extra close of a duplicate is harmless. Being unable to open the folder also counts as a failure, which is probably acceptable. I also need to check that `SaveBatList` and `CreateBatFile` treat any failed result as "not saved". That means they keep `unsavedChanges` set, leave the FileName and BatName panels alone, and write no log line, even in the fsyncdir case where the file on disk did change.

The test runs each of fsync, flush and fsyncdir failing with ENOSPC on a mount over a temporary backing folder, and skips when such a mount is unavailable. It saves a list and exports a batch, both seeded with old contents. It then pins down several things: exactly two errors, one per routine; the right wording per failure point; the old bytes intact except for fsyncdir; only the two target files left in the backing folder, with no temporaries; and the window state unchanged with nothing logged. The fsync case probably passes already, but it belongs in the loop as a guard.